When I use "Save as" on a project whose file name contains extra dots, such as rifa.2024.tlq, the save dialog proposes the name without the .tlq extension. If I accept it, the file is saved without .tlq, so it is no longer a project file. The proposed name should be the file name with its own extension, whatever dots the name or its folders contain.

guardarComo passes fileNamePart(archivoProyecto) to the save dialog as the initial name, with SaveDialog1.defaultExt. That helper probably drops the extension, so rifa.2024.tlq becomes "rifa.2024". The dialog adds its default extension only to a name that has none, and it reads ".2024" as an extension, so ".tlq" is never added back. I also want to check how fileNamePart treats dots in folder names like /planos.v2/ and Windows backslash paths, since both can change the proposal.

I won't change fileNamePart itself, because other callers may depend on it stripping the extension. Instead I take everything after the last separator, using the larger of the last '/' and last '\\' positions. That needs std::max, so I include algorithm. With no separator, both lookups return -1 and mid(0) gives the whole string. I avoid QFileInfo::fileName because it probably ignores backslashes off Windows. The data-driven test covers a plain name, a dotted name, a dotted folder and backslash folders. It cancels the dialog and checks the proposed initial name, that archivoProyecto is unchanged, and that the project stays modified.